In the expected-outcome table for the test that covers file lookup, the rows for picture, sound and pack read each carry the same long row of expected results, written out three times. The point of the test is that every load through the engine fails the same way for each shape of file name. With three copies, a change to one box can quietly leave the others behind. The table should state that shared behaviour once, so the three callers are checked against one expectation.

Today kExpected holds one row per caller, with columns in the order of kShapeNames. The picture, sound and pack read rows are the same nine strings, character for character. They run from "not loaded / missing", through "loaded", to "not loaded / ambiguous", "not loaded / unlookable", "not loaded / not a file" and "not loaded / unlisted". The folder-of-pictures row looks close but differs: it says "found" and "not found", and its not-a-file column reads "not found / missing". So it does not belong with the other three.

I will pull the shared row into one named vector, kLoads. It gets a short comment saying that every load through the engine fails alike, and it goes just above kExpected, inside the clang-format-off region so the column alignment stays. The three rows then refer to it. kExpected is a vector of vectors of strings, so using kLoads as an element copies it in, and the table keeps its shape and row order. kLoads must be defined before kExpected in the same file, which this placement gives. Static initialisation order within one file follows definition order.

I could instead build these rows in a loop, or mark them in the test body. That would hide the per-caller layout that makes the table easy to read. A named row keeps the table readable and makes the shared claim plain. Whatever compares kExpected against Cell output across callers and shapes should need no change. The test should still pass unchanged, since every expected value stays the same.